When no program folder is named in the store, nothing gives the user a folder to work in on first start. The description files, the logs and the help then have nowhere to live. The program should set up the user's own folder with the help documents in it from the very first launch.

Today Config::Form_Load loads the status and config language texts and then positions the window. Nothing in it ensures that m_state.ProgramPath points at an existing folder. On a fresh install with no folder in the store, later features that write description files or logs, and the help menu, have no folder to rely on. MenuHilfe_Click already returns quietly when the help document is not a file, so the user just gets no help. I want to prepare the folder right after the languages load. The folder step should also copy the help documents, with their sources looked up next to the executable through QCoreApplication::applicationDirPath(), so the help works immediately. Doing this in Form_Load, and not lazily when help is first clicked, gives every consumer the folder from the start.

The prepared path may end in a separator. The help handler joins ProgramPath with HelpDocument, which starts with a separator, so I also have to wrap that join in QDir::cleanPath to avoid a double slash. A test should pin down three things. An empty store yields an existing per-user folder that contains the help document. A folder already named in the store is left alone and its files are not overwritten. The joined help path resolves to an existing file whether or not ProgramPath has a trailing slash. It is probably also worth checking how this behaves when the executable's directory lacks the help sources.